A QuickBooks Journal report that has been edited, or that was not saved whole, can reach the converter and give a confusing result. A blank line partway through the report shows up only as a vague "Not able to verify the number of fields" error, or does not show up at all when the date range is read. A report that ends before its TOTAL line converts as if nothing were wrong, and the unfinished last transaction is quietly lost. The user should be told plainly which line is blank and that the report has to be exported again. A truncated report should be reported as such, naming the transaction that was cut off, rather than counted as a success.

Today `sfGetDateRange` reads each report line and takes its Date field. A blank line gives an empty field, and the `text.empty()` check skips it, so the date pass never notices it. `sfReadInTransaction` does see a blank line, because `r.split(line)` fails to return `col::Count` fields. It then wraps only an array-count check, so the user never learns that the line is blank or which line it is. At end of file the loop simply returns, which looks exactly like the end after a TOTAL line. The run therefore has no way to tell a complete report from one cut short.

QuickBooks never writes blank lines, so a line that trims to empty is a sure sign of tampering or truncation. I'll add `isBlankLine` and `blankLineMessage(lineNumber)`, with the number taken from `st.files.linesRead(kReportFile)`. Keeping the text in one place means every reader says exactly the same thing. In the date pass I'll call `refuseBlankLine` right after fetching the line and before `alsoRead`, so it raises before the empty-field skip can hide the line. In the transaction reader I'll put the blank-line message in as the inner Sem under the existing "Not able to verify" message instead of the count check. The outer chain stays the same, and the specific cause now sits at its head. The other readers on the tax mapping screen, `sfExtractCodes` and `sfExtractAccounts`, probably need the same call, and I should check them.

For truncation, `ConversionRun` gets `totalLineRead` and `incompleteTransaction`. The TOTAL branch sets the flag. At EOF, if `blnFirstLineSeen`, I record the transaction number from `transaction.Item(1)`. Whatever reports the outcome of the run still needs to act on these fields, and I need to find where that happens. An EOF that comes before any transaction line is seen records nothing.

A test should feed a report with a line of only spaces and check the full chained messages from both screens, for the Accounts target (date range first) and for the others. It should also check that the previous import is kept.